The local service command always needs a specific port. If that port is taken, it either fails or says a service is already running there. This is awkward when several copies run side by side, as with parallel tests or several users on one machine. I want `--port 0` to mean "serve on whatever free port the system gives", and the chosen address should be printed on the address line so callers can find it. The usage text should also make clear that `--check` reports only on this user's own service.

At the moment `ReadPort` rejects any value below 1, so 0 never reaches `Serve`. `Serve` builds the address string from the port it was given and calls `service.Bind(port)`. If binding fails, it asks `ServiceAnswers(port)` whether something already answers there, and if so it reports that the service is already running and exits 0. That fallback only makes sense for a fixed port.

I will let `ReadPort` accept 0 by changing the lower bound to `value < 0`. In `Serve`, when the port is 0, I will ask the service to bind to any free port through a new `BindAnyPort` call that returns the port it got, or a negative value on failure. If it fails, I report that no free port is available on `ServiceHost` and return `ExitLocalFailure`. The address string has to be built after this step, so that it names the real port and not 0. A `bound` flag then skips the usual `Bind` call, so the "already running" path never fires for a port that is chosen at random. I prefer this to looping over candidate ports in the caller, because the system's own any-port binding is race-free and simpler. `BindAnyPort` still has to be added to the service class, and I need to confirm that the address line printed later uses `address`.

The usage text for `--port` should describe the 0 behaviour. For `--check` it should say that it checks this user's own service; whether `--check` combined with port 0 makes sense still needs a look. Tests should confirm that `--port 0` is accepted, that the printed address carries a nonzero port that really answers, that -1 and 65536 are still rejected, and that a fixed busy port still takes the existing path.